Saving and opening a project is not well coordinated with its CPT companion file. The companion path is found by swapping the extension on whatever name was given, so a project opened through a link looks for its cone data beside the link and not beside the real file. A save, an open and a command-line run of the same project can overlap and read a half-finished pair. A title, designer's name or job number containing a line break is written as-is and corrupts the line-per-entry file. A name that names no file is not refused up front. Projects must save and reopen as one consistent pair, and bad input must be refused with a clear message before anything is written.

Today the CPT path comes from a helper, CptPathFor, that lives in an anonymous namespace in the project I/O source and only calls replace_extension(".cpt") on the name it is given. The run command does the same thing through its own WithExtension(project, ".cpt"). So when the project path is a link, the project data is read or written through the link, but the cone data is looked up beside the link and not beside the file it points to. WriteTextFilesTogether already saves a link into its target, so the project file and its companion can end up in different folders.

I want CptPathFor public and declared in this header. It should first resolve the path through the new ResolvedPath in the file-writing layer and only then change the extension. ResolvedPath throws EFileWriteError for a chain of too many links. I catch that inside CptPathFor and fall back to the unresolved name, because the save itself reports that error with better context. The run command's NamesBeside switches to this function, so the engine and the GUI agree on where the cone data lives.

The second problem is concurrency. The save journal gets a TSaveLock, and a reader that completes an interrupted save has to hold that lock across the recovery and its own reads. Otherwise a save running in parallel could swap files underneath it. I am adding RecoverProjectFiles(lock, projectFile), which takes the lock by reference as proof that the caller holds it. It forwards the pair {projectFile, CptPathFor(projectFile)} to CompleteInterruptedSave, which now returns a TSaveRecovery with both a notice and a consistency flag. The run command uses it to refuse running a pair that may not come from one save.

WriteCptFile, when called on its own, must take the project lock too. Otherwise an open could treat its temporary file as a leftover. CreateFromFile's documentation needs to say that it holds the lock while recovering and reading. It also needs to say that a save still running after kSaveLockWait fails the read with that message. The `notice` field now also covers recoveries that were refused. ConvertProjectFile gains an optional notice pointer so that a conversion which recovered its input can report it.

Validation comes next. The input file stores one entry per line, so a CR or LF in the title, designer's name or job number silently shifts every later item on reload. TextFieldProblem names the first offending field. WriteProjectFile turns that message into EFileWriteError before NormaliseForWriting runs, so that a refusal leaves the model untouched. InputDataText raises std::invalid_argument instead, because it writes no file. WriteProjectFile also refuses a filename that is empty, "." or "..", since that names no file. In both cases nothing is written. I prefer refusing over silently stripping the line breaks, because the user should decide how the text reads.

Tests should cover the following. A project saved through a symlink has its .cpt file beside the target, and it reopens with its points. A title containing "\n" or "\r" makes WriteProjectFile throw and leaves both files unchanged on disk, and makes InputDataText throw. A filename of "." or a folder path is refused. An interrupted save found on open or on a run yields the notice. An inconsistent journal makes the run refuse with "the project was not run: its files may not be one save's."